On X11, when the user switches to another workspace (virtual desktop), the desktop panel stays behind on the workspace where it started. It should appear on every workspace, so it acts as part of the desktop and not as an ordinary window that has to be found again. This has to hold from the first show onward. It also has to survive the cases where Qt recreates the native window, for example after a window-flag change, and the cases where the window is hidden and shown again. On platforms other than X11 nothing should change.

The native helpers in this file already deal with two window-manager hints that get lost. AlterarEstados adds or removes _NET_WM_STATE atoms. EstadosMantidos remembers OcultarBarra and Acima and puts them back in Aplicar whenever Qt recreates the native window or shows it again. Nothing in the file sets the desktop a window belongs to, so the window manager puts the panel on the current workspace and leaves it there.

EWMH gives two ways to say "all desktops". One is _NET_WM_DESKTOP with the value 0xFFFFFFFF. The other is the _NET_WM_STATE_STICKY state. Window managers differ in which of these they honour, so I will set both. _NET_WM_DESKTOP has the same split that AlterarEstados already handles for states. Before the window is mapped, the client writes the property and the window manager reads it when it takes the window on. Once the window is managed, the client sends a client message to the root window with SubstructureRedirect and SubstructureNotify. The message carries the desktop in data32[0] and the source indication 1, meaning a normal application.

I want to mirror AlterarEstados rather than invent a new scheme. A new DefinirTodasAreas will take the window's map state from xcb_get_window_attributes. It writes the CARDINAL property only when the window is not viewable. It then sends the client message to the root it finds through xcb_query_tree, and flushes. If there is no connection, no native window yet (internalWinId is 0), no atom, or the window is already gone (no attributes reply), it just returns. The recreate and show path through EstadosMantidos will apply the setting later. The STICKY part can go straight through the existing AlterarEstados.

To keep the setting across recreation, EstadosMantidos gets a TodasAreas flag. Aplicar calls both pieces when the flag is set, alongside the existing skip-taskbar handling and before the ABOVE toggle. The public entry point, MostrarEmTodasAreasDeTrabalho, follows OcultarDaBarraTarefas. It takes janela->window(), marks the flag on the EstadosMantidos for that window, and applies the setting immediately. Its declaration goes in the header next to OcultarDaBarraTarefas, documented as a no-op off X11. I still need to check that the non-X11 build has a matching stub, as the other helpers probably do. The panel form then calls it in FormCreate, after AcomodaNoXWayland.

There are some edge cases. A window that is mapped but unviewable, for example one with an unmapped parent, counts as not viewable here. It gets the property write as well as the message, which is harmless. Sending the message to an unmanaged window is also harmless, because no window manager acts on it. The property uses REPLACE mode, so calling the function again does no damage, and Aplicar may well run more than once.

A test should pin down two cases under X11. First, after the call on an unmapped window, _NET_WM_DESKTOP reads 0xFFFFFFFF. Second, after a window-flag change that recreates the native window and the window is shown again, the property and _NET_WM_STATE_STICKY are both present again. A further check: calling the function on a child widget affects its top-level window, and calling it with null does nothing.